Several statements in PutField run past the project's line-length limit, and they break the way a formatter would lay them out. The file should be brought into line with the formatting the rest of the codebase now follows. Its behaviour must not change, so diffs stay clean and reviews stay easy.

PutField encodes the QString with cp1252::Encode through a u16string_view over text.utf16(). It then fills width bytes of the ID3v1 block starting at offset, copying encoded bytes while they last and padding with 0x20 after that. Two statements in it are over-long. The declaration of bytes breaks after the equals sign, leaving the call dangling. The loop-body assignment is one very long line. This appears to be part of a wider reformat: elsewhere, long conditionals now wrap after the equals sign, and short if/else bodies are kept on the same line.

I rewrap only. The Encode call opens on the declaration line, and its argument goes on the next, indented. The ternary assignment breaks after the equals sign onto a continuation line. I don't restructure the loop or add temporaries. That would alter the code beyond what the formatter produces, and a reformat should not touch semantics. No test change is needed. The existing tag-writing tests should pass unchanged, including the padding and the truncation at width.